The exact acos path decides the sign of cos m − x by summing the Taylor series of cos m directly, for m anywhere in [0, 3.2]. For m near π (x close to −1) that series converges slowly and needs many terms before one underflows to zero. This makes the slow path of acos needlessly expensive. The check should cost about one short series whatever m is. It must still give the right sign, or 0 when N limbs cannot tell, with an error bound that stays honest.

Today cosMinusSign squares m and adds alternating terms of the cosine series until a term becomes zero in fixed point, then calls signWithin with a bound of 2k + 8 units. With m up to 3.2, m² is about 10. The terms grow before they shrink, so the loop runs much longer than it would for a small argument. The fix is argument reduction. I keep m below 0.78 as it is. Below 2.36 I use cos m = −sin(m − π/2), and above that cos m = −cos(m − π). Either way the series argument stays under about 0.8 in magnitude.

The trig code's exact path needs the same thing: one series, sin or cos, without also computing the other. So I move the series into a shared helper there, which takes an odd/even flag. It sums |r| and restores the sign at the end, because t can be negative when I pass it to the sine series. Reusing sinCosSeries would sum both series and waste half the work. π/2 comes from the kHalfPi limbs, truncated, so it sits below the true value by less than one unit, and π computed as half_pi + half_pi sits below by less than two. Since sin and cos are 1-Lipschitz, I add 1 or 2 units to the series bound. Because cos m − x = −(v + x), I negate the sign of v + x. The thresholds come from fromDouble, which is fine because they only choose a branch.

Tests should compare the returned sign with MPFR for m throughout [0, 3.2]. They should cover each side of 0.78 and 2.36, m at π/2 and near π, and x within a few units of cos m, where 0 is the expected answer.